The online server does everything on one thread, so every wrong password or new registration stalls every other client while its key derivation runs. A single address can keep it doing that as often as it likes. Many connections can each hold a large partial request, and nothing bounds their total memory. Request bytes go into the operator's log as they are, control characters included. The server should keep answering others while a password is checked or hashed. It should limit how many derivations one address can trigger, cap the memory held across connections with a busy answer, and log only escaped bytes.

Today respond() takes a socket and a parsed request and produces the answer on the spot, and finish() writes it. ConnectionLimits only bounds how many connections exist (maxConnections, with dropOldest() evicting past it) and how long each may take (deadlineMs). Each of those is bounded on its own, but their product is not: a thousand connections, each partway through a large body, hold whatever they hold. Handle() also runs the password check or hash inline, and that is PBKDF2 on the server's only thread, so one wrong password pauses every socket.

The protocol side now makes Handle() return an Answer with work set instead of deriving. I need the server to keep what respond() had already decided: the request, its kind, the log entry it started, and any fault it picked. I'll hold that in a Pending value and hand the derivation to a QThreadPool. When the derivation comes back, run() executes the request again through runInStore() with the finished KeyWork, and complete() sends and logs the answer. I prefer a retry over running the whole Handle() on the pool, because the store stays on one thread and the first pass writes nothing. The socket may be gone by the time the worker finishes, so completion has to check that the connection still exists before it writes. If the answer asks for yet another derivation, it goes back through run().

Derivations are charged to the client's address through a token bucket. Allowance keeps what is left and when it was last filled. spendDerivation() refills at derivationsPerSecond, caps the total at derivationBurst, and takes one token. When the bucket is empty, KeyWork::refused is set and the protocol gives its usual refusal instead of a server error. refundDerivation() exists for work that turns out to need no derivation or whose connection has already gone, so the client is not charged for it. The allowances hash grows by one entry per address, so sweep() probably has to prune full, idle entries.

For memory I track heldBytes_ as the sum of request bytes across connections. onReadyRead adds to it, and release() subtracts a connection's share on every path that ends it: drop, finish, eviction and the sweep. A connection that would push the total past maxHeldBytes gets a 503. refuse() now answers and then drains, reading and discarding input until the peer closes or the deadline passes. Closing while the client is still sending would reset the connection before it reads the status. EscapedForLog writes printable ASCII as it is and writes everything else, and the backslash itself, as \xNN. That way a CR or an escape sequence in a request cannot rewrite the operator's terminal.

Tests should check that a slow derivation leaves other requests answering promptly, and that a burst past the allowance gets the refusal and recovers as the bucket refills. heldBytes() should return to zero once every connection closes, and a request over the byte cap should get 503 with the status readable. The log should show a CR as \x0d and a backslash as \x5c.